Today a sparse fit takes its predictors only as a dense 2-D float64 array or as the three CSC arrays. A data frame's columns (full numeric columns, indicator columns given as rows, or rows with values) first have to be packed into one CSC copy. I want them passed column by column and read in place, with no packing step, because that copy costs memory and time on wide data.

The fit's input struct, CscInput, holds the CSC arrays either as owned copies or as views borrowed from the caller, and its matrix(nrows) call builds a CscMatrix from those three spans. Nothing in it can describe columns that live in separate buffers. The matrix side probably gains a constructor that borrows a span of ColumnEntries, checks them with columns_problem, and serves rows_of and values_of from each column's own pointers (or from an iota or a ones buffer when one of them is missing). So CscInput needs to carry such a table, plus a way to say it applies. I add a vector of ColumnEntries and a by_column flag, and matrix() forwards the columns when the flag is set. I use an explicit flag instead of treating a non-empty vector as the signal, because a matrix with zero columns is legal and would otherwise fall back to the empty CSC arrays.

The vector holds only pointers and counts, so the caller's arrays must outlive the fit, the same as the existing views. It needs <vector>. The Python binding fills the vector from (n, p, columns). Tests should fit by columns and by the equivalent CSC arrays, expect identical coefficients, and check that bad columns raise.